The fuzz corpus generator seeds only the PGM reader, the switch parser and frame grabbing. It gives nothing to the saved subtractor state reader, so fuzzing that reader starts from an empty corpus and rarely reaches deep into the format. I want the corpus tool to also write a few small, valid saved states. They should cover a single layer on a tiny image and a multi-layer state with the widest windows, saved after some online frames.

Today main creates one directory per target (read_pgm, switches, grab_frame) and calls a writer for each. It reports failure if any writer returns false. There is no directory or writer for the state file reader. The fuzz replay test is about to gain a case that calls replay_all("state_file", state_input_problem), so the corpus needs a state_file directory with real seeds. The simplest real seeds come from the library itself: build a Subtractor, initialize it and call save. That way the bytes always match the current writer, and I avoid hand-crafting a binary layout. It does mean including the strellix header here.

I want two seeds that stretch the format in different directions. The first has layers = 1 and width_2d = 0, initialized on a 3x2 crop of sample_picture(CV_8UC3), which gives a minimal state. The second has layers = 2, width_1d = 3 and width_2d = 4. I initialize it on the full frame and run apply three times before saving, so the state is written in the online stretch and not just after initialization. Any of these calls might throw on bad parameters or I/O, so I wrap them in a try block, print to stderr and return false, matching the other writers' bool contract. The replay test should check that each state_file seed is either refused cleanly or read back exactly.